The Annee graph takes a single station, yet `--stations` can probably be passed to it without complaint. It is unclear whether the extra codes are ignored or misused. Such a request should be refused with a one-line error naming `--station` as the only station option, and no output file should be written.

The hostile command-line test already lists bad requests that must each fail in one line and write nothing. For example, it covers `--genre PIEZO` on the edition graph: edition is a pluvio graph, so the `piezo` genre does not fit it. It has no case for giving extra stations to a graph that reads only one. The graph code now asks `Traits(type).annuel` to recognise the annual graph, so the option check should probably key on the same kind of trait rather than compare genre names. The check must reject the option before any output is opened.

The new case calls `tracer` with `--stations 76401001` and the genre "Annee". It expects a message containing "ne prend pas d'autres stations que --station". The test's name requires that the message fit on one line and that nothing be written. I will match only that fragment, so the surrounding wording can still change. The option check itself still needs a look, to confirm where to reject `--stations` for this genre.